Test helpers that launch the CLI as a child process wait for it with no time limit, so a CLI that hangs stalls the whole test run forever. Running the CLI with a bounded wait is wanted. A child still running when the limit passes should be killed, and the caller should learn that it timed out rather than getting an exit status.

Today ChildProcess only offers wait(), which blocks until the child ends and returns its status. The POSIX side uses waitpid, and ended_ and status_ cache the result. I want a bounded variant that returns an optional status, empty when the limit expires. POSIX has no waitpid with a timeout. I could block on SIGCHLD, or run a watchdog thread. I'd rather poll with WNOHANG and a short sleep. It touches no signal dispositions the test process may rely on and keeps everything on one thread. On timeout I send SIGKILL and then call the existing wait() to reap the child, so no zombie is left and ended_/status_ stay consistent. I retry on EINTR and throw on other waitpid errors. If the child has already ended, the loop is skipped and the cached status comes back. Abnormal termination maps to -1, like the existing convention.

The Windows side gets the same API through WaitForSingleObject and TerminateProcess. The test helper's runProgram takes an optional limit, and a runCliWithin entry point passes it. The outcome gains a timed-out flag, with status -1 in that case. Tests should pin down that a fast child returns its real exit code, and that a sleeping child comes back empty after roughly the limit and leaves no zombie.